Read-only commands of quorvane-cli, such as listing what has been kept, still behave like writers on the data folder. They create the folder if it is missing and briefly take the folder lock, so running a listing can leave things on disk. A monitor starting at the same moment can also find the lock taken by a mere reader. A command that only reads should leave the folder and everything in it exactly as it found it. It should still refuse an unusable lock file, clearly explain a folder or history file it cannot read, and never change anything on disk.

Today `openFolder` always starts with `FolderLock::take`, whether the command writes or not. For a reader, the only refusal that stops it is a bad lock file, because a held lock only turns away writers. Once the lock is taken, the reader drops it straight away with `f.lock.reset()`, checks `fs::exists` on the history file and loads the list through `HistoryReader`. Taking the lock is itself a write: it can create the folder and the lock file and put the holder's line into it. So a listing command changes the folder, and for the moment it holds the lock, a monitor starting up is told the folder is in use.

I want the read path to be its own function, `openForReading`, which makes nothing, locks nothing and writes nothing. For the lock file it asks `FolderLock::inspect`, which only looks and says whether a program would be turned away. I still need to confirm in that code that a lock that is merely held by someone is not reported as a refusal, because readers have always been allowed to read alongside a monitor. A refusal of kind FolderUnusable is not really about the lock. I fold it into the general "folder cannot be read" message, and every other refusal gets `folderRefusedMessage` with `kExitFolderInUse`, as before.

Before inspecting anything I check the folder itself with a small `unreadable` helper. It uses `stat`, then requires the path to be a directory, then runs `faccessat` with AT_EACCESS for read and search. A folder that is absent with ENOENT is not an error, since nothing kept yet simply means an empty list. Any other stat error, a non-directory, or missing access produces "数据文件夹读不了" with the reason, and the path goes through `isolated` so odd names cannot garble the terminal line. For the history file I replace `fs::exists` with `lstat`. `fs::exists` follows links and swallows errors, so a permission problem looked like "no file" and quietly gave an empty list. Now only ENOENT means empty. Anything else is checked with `unreadable(file, false)` and reported with `kExitFailed`. A dangling symlink passes `lstat`, is then reported as absent by `stat` inside `unreadable`, and ends in the `HistoryReader` catch with "收录记录打不开". That outcome is acceptable.

The reading itself stays as it was. `HistoryReader`, `loadList`, the Opened outcome and the two messages, one for newer history and one for any other exception, are unchanged. I simply move them into the new function.

The write path gets simpler once the reader is gone. Instead of singling out BadLockFile and Held, any refusal other than FolderUnusable turns the writer away with `kExitFolderInUse`. FolderUnusable falls through to `openHistory`, which probably reports the folder problem in its own words. That is worth checking so the writer still gets a sensible message. The lock file code elsewhere is gaining checks on the opened descriptor for links, other owners and non-regular files, and `inspect` has to give readers the same verdicts.

Tests should pin down several things. For every broken lock file case, a reading program is told the same refusal kind a writer gets. After a reader runs, every regular file under the folder has the same content as before, and a missing folder is still missing. A held lock does not stop a reader. An unreadable folder or history file produces the "读不了" message with `kExitFailed` and not an empty list.